The time charts can only be watched as they scroll: while recording runs there is no way to hold the picture still, look back through the stored history, or measure anything on it. Users want a pause button (and the space bar) that freezes the view while points keep being recorded, with the mouse dragging and the wheel zooming through the whole history and a way back to live. They also want two time cursors and a level cursor with their readouts, statistics of the visible span, and a legend whose entries hide and show curves.

Today TChartView shows one of two things. View() returns the user's zoom_ when zoomed_ is set, and otherwise the extent_ that the program keeps moving. A left drag draws a zoom rectangle and a right click unzooms. The wheel scales the time axis around the mouse, but it falls back to the full extent once the span reaches the extent's width with the extent's value range. The history lives in each series' TPointStore, and a repaint decimates only the visible times. Browsing old points is therefore cheap, but nothing in the interaction lets the user hold the picture and walk back through it.

I am adding a paused state with its own pausedView_ and putting it first in View(), ahead of the zoom and the extent. Reusing zoom_ for this looks tempting. The trouble is that zoom's rules are tied to the extent: the wheel snaps back to it, and Unzoom restores it. A paused view has to move freely over the whole history, and leaving pause has to land on the live extent. A separate field keeps both behaviours simple. SetPaused, SetPausedView and a PausedChanged signal let the owner and the toolbar follow the state. The space bar probably belongs in keyPressEvent, which I still need to check.

The tools go in their own source file, uChartTools.cpp, so the zoom and drawing code stays readable. The header gains DrawTools, DrawReadout, DrawStatistics, PressTool, CursorNear, MoveCursor and PanBy. The button and legend hit rectangles are stored by the last paint, so a press tests exactly what was drawn and the layout is not computed twice. A series gets a view-only Hidden flag next to the program's Visible, so a legend click never changes the owner's setting. It also gets a Caption; the multi time chart can fill that from each curve's formula. Cursor values come back as a TCursorReading with optional values per curve, because SeriesValueAt interpolates between neighbouring points and has no answer outside a series' points, for example on a curve that has not started yet.

Mouse priority matters. A press first goes to the tools, then to a cursor line within kCursorGrip pixels (CursorNear returns 1 for A, 2 for B, 3 for the level). Only after that does it start a pan when paused or a zoom drag when not. A click that moves less than kMinZoomDrag, with the cursors on, places the nearer of A and B. On release, a pan applies whatever distance is left over, since the toolkit may merge move events. In the wheel handler, e->accept() moves ahead of the paused branch so the early return still accepts the event.

Paint has to skip hidden series and call DrawTools after the curves. The multi time chart needs a legend setting and captions. The repaint benchmark should run with the cursors and legend both off and on, so that the tool drawing shows up as its own cost. Statistics must use only the visible span, or they stop being cheap on long histories.

Tests should pin down that View() prefers the paused view, and that leaving pause gives the extent back. SeriesValueAt should interpolate between points and return none before the first point and after the last. A click on a legend entry should toggle Hidden and leave Visible alone. A press within the grip should drag the cursor instead of zooming. A wheel turn while paused should never snap to the extent, and panning should keep the span's width.